Several test files each carry their own copy of the same helpers: a waiter that never waits, a guard that switches the current directory for a test's length, and a forked "other workstation" process that holds a table. The copies have drifted. In one, record number 0 means "lock the whole table"; in another it means "lock nothing". One child waits for the parent with a time limit and another does not. I want one shared version that every test uses, in which it is clear and explicit whether the other workstation only keeps the table open, locks the whole table, or locks one record.

In this editor test file, `NoWait` is a `xbase::Waiter` whose `Wait` always returns false, and `ScopedCwd` saves the current path and restores it in its destructor. `OtherWorkstation(table, recno)` forks a child that opens the table and then calls `LockTable()` when `recno` is 0 and `LockRecord(recno)` otherwise. The child reports 'y' or 'n' over a pipe and then blocks on `read` of the done pipe until the parent closes its end. `holding()` reports what the child said. The accounts tests have a near copy called `RecordHolder`, where `recno == 0` means the child only opens the table shared. That child waits with `poll` on the done pipe, bounded to 30000 ms. The store tests have a third `OtherWorkstation` that only opens the table, also with the bounded poll.

The core problem is that the same magic value means two different things. A reader of `OtherWorkstation(Path("fkforw"), 0)` cannot tell whether it is a table lock or no lock without opening the local class. Moving the tests to one class that keeps the bare integer would silently turn one group's meaning into the other's. So I want the caller to say what is held. A `Hold` choice with `kTableLock` and `kRecordLock`, plus a record number only for the record case, does that. Calling with just a path means "open shared and hold nothing more", which covers the store tests and the accounts test that used `RecordHolder(..., 0)`. I prefer one class with an explicit mode over three small classes. The fork and pipe logic is identical, and only the child's one line of work and its wait for the parent differ.

The shared helper goes in a new support header that all three test files include. They pull the helpers in with `using testing::NoWait`, `testing::OtherWorkstation` and `testing::ScopedCwd`, next to the existing `testing::H`. In this file, the two call sites in `LocksHeldElsewhereLeaveTheWorkFileAsItWas` become an explicit table lock and an explicit record lock on record 1. In the accounts file, `RenumberingNeedsTheYearAlone` becomes a plain open, and `ARecordLockedElsewhereChangesNothing` becomes a record lock on the current record number. The store file's existing open-only calls already match the path-only form. The local classes and any includes that only they needed (pipe, fork, poll, waitpid) can probably go, though each file's remaining code still needs a check for other uses.

On edge cases: this file's child waits on an unbounded `read`. If the parent dies without closing, that child could linger. The other copies guard against this with a half-minute poll, so I lean toward keeping that bound in the shared version. If `pipe` fails, the constructor returns early with `holding_` false and `pid_` at -1. The destructor then only closes -1 and skips `waitpid`, and I want to keep that behaviour. A record lock with record number 0 should not be read as a table lock any more.

For testing, the existing tests are the pin. Each asserts `other.holding()` before driving the screen. So a table lock must still produce "Más matatja! Nem tárolódott!", a held record must still block modification and deletion, and an open-only holder must still block renumbering. If the mode mapping were wrong, these assertions or messages would fail.